Starting the game with something odd in place of skorvane.ini can hang or stall it. A named pipe or an endless device blocks or never ends, and a huge file is read byte by byte to the end. The game should read only a regular file, treat anything else as no file, and read only a bounded amount of a large one, printing a single line that says the rest was ignored.

Today readSwitches opens skorvane.ini with fopen in text mode and loops fgetc until EOF. Each byte either sets floorSwitch, lightingSwitch or bikerSwitch, or prints "unknown INI switch". Nothing checks what kind of file sits at that name. A FIFO with no writer blocks the open or the read, and /dev/zero never reaches EOF. A megabyte of junk gets read to the end and prints a line for every byte that is not F, L or P. The asset loading code now has readRegularFile in assets/asset_files.h, which reads a regular file up to a byte limit and reports whether more bytes remain. Reusing it beats adding a stat check or a byte counter here, because the same problem is then handled in one place. I'll set the limit at 64 KiB, far more than a few letters need.

When readRegularFile fails, I return and leave all three switches false, exactly as when the file is absent. When there is more than the limit, I print one line giving the file name and the limit after handling the bytes that were read. The switches test should plant a megabyte of random bytes with an L inside the first 64 KiB and an F just past it. It should then pin down that lighting is on and floor is off, that there are 65535 unknown-switch messages, and that the single "skorvane.ini is longer than 65536 bytes: the rest was ignored" line appears.